Today every committed edit with automatic refresh on reloads the whole preview page. That loses the page's scroll position, form input and script state. A page that links the sheet should take the new sheet in place instead. The editor should also wire in a link between the rule list and the page: the selected rule's matches get counted and outlined, and picking an element in the page selects its rule.

In the Editor constructor, m_commit.refreshView currently calls m_preview.RefreshViewExecute(). That writes the sheet file and, if the browser page is shown with a location, reloads it. On every commit the user loses their place in the page. I want commits to route to a new PreviewRefresh::refreshAfterChange instead. It writes the file the same way, then asks the page to swap the sheet by its absolute path. It falls back to a reload when the file doesn't exist or the script reports no swap. The manual refresh path stays a plain reload.

The Editor also has to own a PageInspector built from m_store. Its selectRule hook goes to ListTagClick so a picked element acts like a click in the list. It must get the browser in setBrowser alongside the other parts, or it stays null. The inspector's other hooks (showMatchCount, showMessage, pickingEnded) probably belong to the window, and I still need to check that. Tests should pin down that a commit with a linking page swaps rather than reloads, and that a failed swap reloads.